A file imported as OFF because of its name can carry counts glued to the keyword ("OFF335") or have no keyword at all. The reader still takes those counts and sizes arrays by them, which can reach gigabytes. Such files should be refused with a clear "Damaged OFF header" reason instead.

Today OffCountsPlausible returns true at once when LooksLikeOff fails, so every header the sniffer does not recognise passes unchecked. The reader still treats it as OFF, though. It strips an optional ST, C, N, 4 or n prefix and an OFF glued to digits, then reads the leading digits of the first words as counts. A fuzz input like "OFF335" with a count of 553235358 made it allocate about 8 GB. I would rather not widen LooksLikeOff itself, because other callers may rely on what it recognises. So in the non-OFF branch I mimic the reader's prefix stripping. I keep whatever follows the keyword as a word and take up to four words in total. Each word's leading digits are compared against half the bytes left after the header words. Words without digits are skipped. More than 24 digits or an overflow is refused.

The test should pin both shapes. The glued case expects the message naming "335". The keyword-less case with 99999999 is matched on its prefix. The existing messages for recognised OFF headers stay as they are.